When a write to the printer fails part-way, the program only learns that it failed. It cannot tell how many bytes the printer actually received, even though a timed-out or cut-off transfer may have delivered its first bytes. The progress wrapper around the device has to pass that count through, not reduce it to a bare failure.

Today ProgressDevice::Write forwards to the wrapped printer and gets back a bool. It returns false on failure. On success it decodes the message, counts print packets, logs progress and returns true. The Device interface is changing Write to return a Written, which carries the ok flag and the number of bytes the device took. If the wrapper kept returning a bool, or built its own result, the partial count the real device reports would be lost at this layer. So I hold on to the Written from printer_ and return that same object on both paths. Its explicit operator bool keeps the early-return test readable.

Progress counting stays tied to full success only. A partly taken packet is not counted. The header has to change its override to match, and it also needs to forward the new Probe. A test should fail a write with some bytes taken on the virtual printer. It should then check that the wrapper reports the same taken count and that packets() does not go up.